The FrameReader tests describe the four-second end-of-tick rule in two separate places. One test covers stale readings and four seconds of junk. Another, further down the file, covers four seconds of silence after the last byte. A reader who wants to know when a tick ends without a frame has to find both.

I want the silence case to sit in the same test as the junk case, and the test's name to say what it pins down: a stale reading is never acceptable, and four seconds of either junk or silence end the tick. The behaviour must not change.

Right now, AReadingOlderThanTheFreshWindowOrFourSecondsOfJunkIsNeverAcceptable uses a Player with freshMs at 1200. It checks that stale readings are refused. At the end it checks that four seconds of junk after start give TickEnd::NoSignal, ZeroState::NoSignal and a closed tick. A separate test, FourSecondsAfterTheLastByteEndTheTick, comes after RepeatsStabilityZeroStateAndAutomaticAcceptance. It begins a tick at 0, pushes "noise", and expects the tick to stay Open at 1000 and 4999 and to end with NoSignal at 5000. Silence is counted from the last byte, not from the tick's start. Both tests pin the same four-second limit, but they are far apart. The current name mentions only junk.

I'll move the silence checks to the end of the junk test and rename the test to AStaleReadingIsNeverAcceptableAndFourSecondsOfJunkOrSilenceEndTheTick. The moved block keeps its own FrameReader with default Rules and its own ByteQueue. It doesn't depend on the Player or on freshMs 1200 from earlier in the test, so it can't pick up state from the junk scenario. Giving it separate local names, r and in, keeps it clear of the j fixture.

The comment moves with the block. It still says skipped noise counts as signal, and it points to WeightDialogTest.FourSecondsWithoutBytesEndTheTick for the cases of no bytes at all and a frame cut short. I'd rather keep that pointer than copy those cases here. The edges stay exact: still Open at 4999, NoSignal at exactly 5000, with zeroState NoSignal and tickOpen false afterwards.

Nothing in FrameReader changes, so every assertion stays the same. Only the test's location, its name and the comment's opening words change. Something elsewhere, such as a test filter or a doc listing test names, may still use the old name FourSecondsAfterTheLastByteEndTheTick or the old long name. That is worth a search, though probably nothing does.